Deeply nested or hostile HTML, such as a product description with hundreds of thousands of nested or unmatched tags, has to be parsed without hanging a thread. Today the document relies on a pre-pass that rewrites everything past a few thousand levels into text, which changes what is parsed. Its time limit is also only checked when the parser allocates memory, so work done without allocating can run past it. Parsing should be bounded in both memory and processor time whatever the page's shape. The same limit should protect the sanitizer's parse as well as the document's.

Right now the constructor first runs `HtmlNesting::Cap` over the UTF-8 bytes, marking the document incomplete if it had to cut anything. It then parses through a `ParseBudget` defined locally in this file. That budget hands gumbo an allocator that counts allocations against a limit of sixteen per input byte plus 65536. Every 1024th allocation it compares thread CPU time with 3 s plus 2 s a megabyte, and it `longjmp`s out of `ParseWithin` when either limit is spent. If the parse fails, the constructor replaces every `<` with a space and parses again under a fresh budget.

The weak point is that the CPU check lives inside `Allocate`. The budget's own comment names the shapes that cost time growing with the square of their size, such as end tags that close nothing in a deep tree. Handling those is mostly walking the stack of open elements, which need not allocate at all. The budget never gets a chance to stop it. That is probably why the nesting cap exists: it keeps the tree shallow enough that the unchecked work stays small. But the cap rewrites the page before parsing, and it only covers depth, not every expensive shape.

I want the time limit to fire no matter what the parser is doing. So the budget moves into its own `ParseBudget` unit and gains a one-shot timer on `CLOCK_THREAD_CPUTIME_ID`. The timer's signal goes only to the parsing thread through `SIGEV_THREAD_ID`, and the handler probably jumps out the same way the allocator does. The allocation check stays as a fallback for when `timer_create` fails. Moving it out also lets the sanitizer parse under the same limits instead of keeping a copy. `Parse` takes the options by value and installs the allocator and deallocator itself, so the `Install` and `ParseWithin` pair goes away and both call sites in the constructor shrink to `budget->Parse(utf8, options)`. With time bounded directly, I can drop the `HtmlNesting` include and the `Cap` call, along with the csetjmp, cstdlib, cstring and ctime includes this file no longer needs.

Signals bring their own edge cases. The signal number, `SIGRTMAX - 3`, must be one nothing else in the program uses. The handler is installed once for all threads through a static initialiser, since an unhandled real-time signal would end the program. The timer object has to unblock the signal while the parse runs and restore the thread's old mask afterwards. When it is destroyed it has to block the signal, delete the timer and drain any pending instance with `sigtimedwait`, so a late signal never lands outside the parse. If the timer cannot be created, the mask must go back at once.

Dropping the cap changes what callers see: `m_complete` is no longer set from the cap's result. A deep tree that parses in time is now kept whole with its true source positions, and only a spent budget turns the page into text. The test header still calls such pages "too deep". I need to check how the document reports excessive depth now that the cap is gone, probably through a depth walk against `kMaxNesting` somewhere in the document code. The `HtmlNesting` sources and their build entries also still need a look.

The deep-nesting tests lose their "kept" column, since nothing is truncated at a fixed level any more. For 200,000 DIVs, end tags never opened, self-closed DIVs and unclosed bolds, they should pin down three things. The parse returns without crashing within the budget. The document is not reported complete. And either the whole tree is there with correct positions, or the page has been read as text.